Trailing comments in the GDI object and DC state structs are padded with extra spaces to an old hand-aligned column, which doesn't match how the formatter lays them out. Other files are being reformatted the same way, and this file should match so the formatter leaves it unchanged.

Right now the struct behind win::HGDIOBJ__ and the DcState struct in win::gdi push some trailing comments out to a wide column with runs of spaces. Examples are the comments on color, rect, bitmap and position. The aligned-comment rule the project's formatter appears to follow in other files lines up consecutive trailing comments only within a run of commented lines. In this file each of these comments sits on its own between uncommented fields, so it should get the usual two spaces after the code. The hand-padding is the only reason the formatter would rewrite them.

The change is whitespace only. No field, default value or comment text changes, so behaviour stays the same. Re-running the formatter is better than hand-tuning another layout, because hand-tuning would drift again. There is nothing to test beyond checking that it builds and that the formatter leaves the file unchanged.